Every item view on the canvas keeps a preview image the full size of the item, scaled by zoom and the screen's device-pixel ratio. When someone makes an item much larger than the paper, for example resizing it to 10000 by 10000, that image becomes enormous. The memory is spent on pixels nobody can see, because only the part on the paper is shown. A preview should cost no more than the paper. It should hold and draw only the part of the item on the paper, and those pixels must look exactly as they would in a full-size preview. When an item is moved so that more of it comes onto the paper, the newly visible part must be drawn.

Today placeView and Fnc_ItemPrint call setViewSize with only the view's layout size and deviceScale_. The preview then allocates an image for the whole view, and ItemView paints it across its boundingRect. The preview needs a window: the rectangle of the view's own coordinates that lies on the paper. Because the view sits at item.Left and item.Top, the paper in view coordinates starts at minus Left and minus Top and is page.CanvasWidth by page.CanvasHeight in size. I floor those offsets and clamp them before converting to int, so extreme positions cannot overflow, and I keep the page size at least 1. The preview intersects this window with the view itself and paints its image at heldRect rather than over the whole bounds. I don't scale the picture down, because the visible part has to match a full render pixel for pixel.

The render code has to follow. The drawing scope now sets the clip size to the canvas's origin plus its width and height, so drawing at view coordinates still lands correctly on a canvas that starts partway in. Both the canvas origin and its size enter that clip size.

A position-only change used to keep the picture as it was. That is now wrong whenever the held rectangle is not the whole view, because moving the item changes which part is on the paper. In that case I repaint with Fnc_ItemPrint. I also repaint when the item now reaches past any edge of the paper, with the right and bottom edges checked including kItemFrame. A move that keeps the whole view on the paper still keeps its picture. A test should check several things. Near the right edge, the held rectangle should start at 0 and have a width of the canvas width minus Left. Those pixels should equal a crop of a full render. A 10000-square item should give an image of the ceil of the on-paper span times the device scale. Dragging it to the origin should widen the held area to the smaller of the canvas width and the item width plus the frame.